On the design-data window, the 开始计算(&S) button does nothing. Users expect it to start the winding search from the settings on the window, such as the stack-length range. While the search runs, the button should read 取消(&Q) and cancel the search when pressed. A refused start should turn to the offending box with its own message title. When the search ends, the design sheet should appear in the main pane.

Today the header says the search and database buttons are present and do nothing. The CmdST button is not connected to anything in wireOptions, so clicking it has no effect. The curve command already follows the pattern I want. toggleLoadCurves is wired through onButton, relabels its button to 取消 while running, and runs through beginRun(...), which disables the controls it names. I'll add a toggleSearch slot in the same way and a searching_ flag that records whether the button currently shows 取消(&Q). The search body goes in its own source file, next to the curves code. I'll update the header comment so it says the search lives there and only the database button is still inert.

When the core refuses a start, the message should probably carry the search's own title rather than "错误". applyRejection currently always passes kErrorTitle. I'll give it a QString title that defaults to empty and falls back to kErrorTitle, so existing callers behave as before. A test should pin down several things. A full run ends with the kSearchEndMessage message, nonzero TurnsPerPhase, and the sheet text ("设计结果", "输入的条件与数据") in the main pane. After the run, the window is minimized, the button reads 开始计算(&S) again, the progress bar is at 0, running() is false, and Frame1 and the main window are enabled. A second test sets both length limits to 10. The refusal should then land on tab 0 with focus on TxtL2 and its text selected.